When the catalogue window opens, or when a tab is closed, the page's first link shows a focus outline as if the user had tabbed to it. The catalogue has no keyboard navigation, so no link should ever take the focus by itself. Focus should arrive plainly, with nothing outlined.

CatalogueInputFilter::eventFilter already screens non-window widgets of the view. It leaves ShortcutOverride unaccepted so the menus still work, and it swallows key presses. FocusIn passes through untouched. Qt gives focus with Qt::TabFocusReason when a window opens or when a focused widget goes away. The web engine reads a Tab reason as keyboard navigation and focuses the first link with a visible outline. Hiding the outline in page CSS would only mask it, and the link would still be document.activeElement. Blocking FocusIn altogether would leave the input widget unfocused. So I catch FocusIn with Tab or Backtab reasons and send the same widget a fresh QFocusEvent with Qt::OtherFocusReason through QCoreApplication::sendEvent. Then I return true so the original event is dropped.

The resent event carries OtherFocusReason, so when it comes back through the filter it passes through, and there is no loop. Other reasons are untouched. The test should cover both paths. At start-up, once the input widget holds focus, activeElement should be BODY. After opening a partner tab and closing it with Ctrl+F4 and going back to the section page, activeElement should not be an A element.